Some of the reader's table-driven tests build long input lines by gluing a string literal onto a temporary string, for example a text line followed by 300 copies of one character. This style of building strings is probably what sets off compiler warnings in optimised builds, and those warnings get in the way of a clean build. I want these test inputs built so the tests compile without warnings. Every test must still receive byte-for-byte the same lines and check exactly what it checks today.

The cases text_cut_to_255_bytes, font_name_cut_to_255_bytes and dimension_text_cut_to_255 currently build their input as a `const char*` literal plus `std::string(n, c)`. That goes through `operator+(const char*, std::string&&)`, which inserts the literal at the front of the temporary. My guess is that, once inlined at optimisation, this insert is what produces a false warning, probably an overlap or restrict-style diagnostic. Other test files share the same pattern, where `" " + std::to_string(i)` is appended inside loops, and they need the same treatment.

I could silence the diagnostic with a pragma or change the build flags, but that would hide real warnings elsewhere. I could also wrap the literal in `std::string(...)` before adding, but that still goes through `operator+`. The plainest fix is never to prepend at all. A small helper, Repeated, starts a string from the head literal and then appends `count` copies of the character. That is one allocation path with no concatenation operator. In the loops in the other files, I split each `+` into two separate `+=` appends. The header test helper Numbers takes the key as its first argument, so it builds from the key outwards.

The edge to watch is that every resulting line stays identical: the same head, the same quote character, and the same counts of 300, 400 and 256. The existing expectations pin down only the count of 400, since text trimmed to 255 characters would come from any count of at least 255. They check text trimmed to 255 `x` characters, a font name of size 400, and dimension text of 255 `y` characters. text_cut_never_splits_a_character also starts with a literal followed by `+`, and it still needs a look to see whether it hits the same pattern.